PhoneCallHelper and FeedAutoUpdater each carry their own copy of the same logic for reading a network reply under a size cap. That logic takes data as it arrives, stops one byte past the cap, aborts the reply and remembers that the cap was passed. The two copies can drift apart. There should be one shared implementation that both use, and their behaviour on over-large answers should not change.

Right now both classes keep a QByteArray body and a tooLarge flag, and PhoneCallHelper also keeps bodyCap. Each has a private take() that reads at most cap + 1 − body.size() bytes. If the body grows past the cap, take() sets tooLarge, clears the body and aborts the reply. After that it ignores further readyRead calls until the flag is reset. Each class also does its own clearing, in several places. The two versions differ only in where the cap comes from. I am moving this into a small CappedBody type in Base. Its start(cap) resets the state, take(reply) keeps the current reading logic, release() hands over the bytes and empties the buffer, and tooLarge() and cap() answer queries. A shared member type suits this better than a base class, because these callers are already QObjects with different bases.

In both callers I release the bytes before checking tooLarge(). That means release() must leave the flag alone, and it should also empty the buffer. With that, the explicit body.clear() calls in FeedAutoUpdater's error and success paths can go, and newestVersion gets the released feedText. PhoneCallHelper's log line reads the cap from body.cap(). Both headers include the new header and drop their take() declarations. Tests should cover these cases: a body exactly at the cap is kept; one byte more sets tooLarge and aborts the reply; a take() after overflow is ignored; release() empties the buffer and keeps the flag; and start() resets everything for the next request.